The application cannot bring a Final Draft 8/9 script into a story, and it cannot write a story's board cards and their script back out as a Final Draft file. Writers need this round trip to move work between the two tools. An import must either land whole or leave the file untouched. A failed export must not damage an existing file at the target path.

Right now Toolkit gathers per-subsystem operations such as the beat-card setup and the web helpers, but it has no script interchange section. I want two operations there. The import takes an already-read script plus the story. It writes everything in one transaction: page count and board, element formats, characters, locations, and a scene card per scene heading with its paragraphs and character links. It then lays the cards out along their rows and sets the board width. The export writes a temporary file and replaces the target in one step, so a failure leaves the older file alone and reports the reason through an optional error string. Keeping these on Toolkit matches how the other subsystems expose their operations. Only a forward declaration of XMLParsedScript is needed in the header.

Edge cases for the import: the script must hold between 4 and 1000 locked pages. On a DatabaseError the file stays as it was, but the in-memory story is stale and has to be reloaded, so callers must know this. The export sorts the story's cards by board position, and that ordering is a side effect. StoryTransaction now lives under model/, so its includes elsewhere move to the model/ path; that probably lets interchange code reach it too. Tests should pin down the page bounds, all-or-nothing import on failure, and card order in the exported file. They should also check that an existing file survives a failed export.